The header tests and the progression strip tests each carry their own copy of the helper that finds the open error box, reads its title and closes it. The strip tests and the pictures test also each spell out how a host plays a note: note on, some held blocks, note off, then a rest block. The copies have already drifted in form: one is a fixture member, one is a free function, one is a lambda. The test suite should have one shared place for each of these, so that any test can use them and a fix lands everywhere at once.

Today the header test's fixture has a member, takeErrorBox, that walks the Desktop's components from the top down. It takes the first juce::AlertWindow it meets, reads its name, calls exitModalState (0), delivers messages and returns the title. When no box is open it returns an empty string. The progression strip tests define a free function in their anonymous namespace with the same body. The header tests rely on both outcomes: "Error" after loading a broken bank, and an empty string after good bank and preset loads.

I will move the error-box helper into a shared test header, ui/ErrorBoxes.h. Both test files will include it and call a plain takeErrorBox(). The header fixture then loses its member, and its calls change from w.takeErrorBox() to the free function. It does not use the fixture's state anyway, so a free function is the right form. I am not putting it on the instrument fixture, because it concerns the desktop and not the instrument. The body has to stay exactly the same: same search order, same exit code, and messages delivered before the title is returned. Otherwise the "no error" checks could start passing or failing for a different reason. The new header probably needs the JUCE GUI includes and deliverMessages, which I still need to check.

The note-playing helper belongs on the instrument fixture as hostPlays, because it only calls block. The pictures test's lambda takes a release flag and, when it is false, leaves the note held, so the shared version needs that flag with a default of true. The strip test's own hostPlays becomes a thin forwarder. The pictures test calls instrument.hostPlays directly, passing false only for the final held note.

Nothing that the tests check should change. The existing header tests, the strip tests and the strip reference pictures should still pass as they are, and that shows the moved helpers behave the same as the copies did.